The end-to-end test that runs the server from different places starts a second program on the same program directory while the first one is still running. Two live programs sharing a directory's state can interfere with each other and make the test unreliable. The first program should be fully stopped, and exit cleanly, before the second one starts.

Right now ServesTheProgramDirectoryWhereverItIsStarted checks the mask response from the first program. It then writes side.htm into the document root and calls Start again on the same programDir with JAWS_DOCUMENT_ROOT overridden. The first program is never stopped at that point. So two processes own the same directory's state at once, and whichever one saves last wins. The override check might also reach the wrong process or race with its startup.

The fix is to send SIGTERM to program.process and assert that WaitForExit returns 0 within 20s, all before writing side.htm and starting the overridden program. I assert the exit code rather than only waiting, so an unclean shutdown shows up here. A short comment records that only one program at a time should keep a directory's state. Other tests in the file that reuse a program directory probably need a look for the same pattern.